Closing or destroying a data grid can crash. As the grid and its filter header are torn down, focus moves off the filter editors and triggers hint updates and repaints that read state already destroyed. Teardown should finish cleanly, with no access to freed members.

The FilterHeader constructor connects qApp's focusChanged to a lambda that calls updateHint(). The connection's context is `this`, so Qt drops it only once QObject's own destructor runs. By then the FilterHeader members are gone. The editor widgets are children, and as they are destroyed they give up focus. That emits focusChanged and reaches updateHint() on a half-destroyed header. My fix is to keep the connection handle in a member and disconnect it in an explicit ~FilterHeader() before any member dies. A sender-side guard, or a check inside the lambda, would be flakier than cutting the connection at the start of destruction. The header also needs the destructor declared and the connection member added.

DataGrid has a related problem. Its children read the look stored in d while they are destroyed, so the child widgets must be deleted before d. A test should destroy a grid while a filter editor has focus and expect no crash.